There is one sandbox test for the micro-update manager. It covers only the happy path: a server's patch list gets applied once, and again on request. Nothing checks the decisions the manager makes about a patch list, so a regression there would go unnoticed. Those decisions are which patches it accepts and which it actually runs, given the product id and release in the list, the target system, the installed package version, patches already recorded as installed, reinstall requests, an upgrade in the same run, and --skip-patch. I want these cases covered: what is accepted, whether the run is flagged unsafe, which commands run, and the log line that explains why.

Today the sandbox fixture builds a work directory, a target directory and a log reader. The only test drives a full run from a served patch list and checks the patch log, the init requests and the installed-patch summary. The acceptance logic is never exercised case by case. That logic spans several rules. It matches the list's product id and release against the directory the list came from, and it compares versions rather than strings. It skips patches already recorded in MUInstalledDB. It can re-offer them when a reinstall is forced. It refuses to run when the base product is missing or behind, unless that product is being upgraded in the same run. It honours skipPatch. Any of these could break quietly.

I want a table-driven test. Each row names the vendor, the product attributes written into the list, the installed core version, any recorded patch version, the force mode, the upgrade and skip flags, and then the expectations. The shared fixture source stays untouched. Instead I copy it into a new temp directory and overwrite moxel/18.0.1/debian-12-patches.xml, so each row supplies its own product element with patches 2 and 3. Each patch appends its number to a log under /usr/local/zeq/var, which gives me a direct record of what actually ran.

To see acceptance apart from execution, I use a small visitor that collects "version:kind" words from accept(). That separates two situations. In one, patches are visited but not installed, for example because the product is not up to date. In the other, nothing is visited at all, as with another release or another product. I read isPatchUnsafe() before installing, and I capture any error from installPatches() into the recorded text so a failure shows up in the comparison. The run goes through PatchRun with the row's source. setForceReinstall(row.force == 2) distinguishes reinstalling only the newest patch (kind 1) from also re-offering the older ones (kind 2). Selecting the base component stands in for an upgrade within the run.

Opsys overrides, Options and the MUInstalledDB singleton are all process state, so every row runs in a ForkedChild, as installer runs do. The child writes its findings to a result file and the parent checks them. In the parent I install moxeltest-core at the row's version before forking, and I slice the installer log from its previous length so each row only sees its own lines. After each row I remove the installed-patch records, the zeq var contents and the dizadizezeroz directory, and I purge the core package, so nothing leaks between rows. The catalog feed is served once for all rows through extCatalogUrl.

The edge cases I care about are these. A release written as 18.0.01 must still match 18.0.1, and its log line carries the written form. Recording patch 3 means nothing runs, while recording 2 leaves only 3. A missing core package and an older core each block installation but still visit both patches. The row for another system switches the vendor to CentOS with version 8. It probably picks up a CentOS list already in the fixture source that offers patch 7, which is then held back as not up to date. I need to confirm that fixture before relying on it.

The test needs the header for AiComponent, because the visitor signature takes that component. It adds a source TempDir to the fixture. The test should pin down the accepted sequence, the unsafe flag, the exact commands run, and a distinctive substring of the log line for each row.